The VST 2 extension layer, AudioEffectX, is hard to maintain because its host-facing contracts are written down nowhere. Someone reading it cannot tell several things: why every text opcode checks its pointer, why key-down and key-up opcodes are the editor's only source of keys, who owns the time-info record the host returns, what beginEdit and endEdit bracket, or what answer from the host counts as "can do". The request is to document these contracts where the code stands, so that later edits do not break hosts that depend on them. Behaviour must not change.

The dispatcher already casts ptr to a char buffer and guards its uses. The key opcodes build a VstKeyCode from index, value and opt and forward it to the editor when there is one. getTimeInfo reinterprets the host's answer as a VstTimeInfo pointer. canHostDo returns true only when text is non-null and the host answers exactly 1. None of this is wrong, but nothing says why it is shaped this way. The base AudioEffect is getting the same kind of explanatory comments, so this file should match that voice.

I will add short comments at the places where a reader could get it wrong. One goes at the top of the dispatcher: ptr is a NUL-terminated text buffer, and hosts sometimes probe with null, so every use checks it. Another goes on effSetBlockSizeAndSampleRate, which sets both values in one call for hosts that send it instead of the two separate opcodes. The key opcodes need the most explanation. The editor window probably selects no key events so that host shortcuts keep working, which makes this path the only way keys arrive. I will give the parameter mapping (index is the character, value the virtual key, opt the modifiers) and say that answering 1 tells the host the key was used. For getTimeInfo I will state that the host owns the record, may overwrite it at its next call, and may return null, so callers copy what they need at once. For beginEdit I will explain that the pair marks a gesture, so a host records one automation pass per drag. For canHostDo I will note that only 1 counts as yes. I am deliberately not turning the ==1 test into !=0, because some hosts answer -1 for "no".

The changes are comments only. Nothing else needs to move, and no test can observe a comment. The existing tests should still pass unchanged, which confirms that no behaviour was touched by accident.